Order e-mails saved into an mbox mailbox get a ">" put in front of any body line that begins with "From ". This happens to lines we write and also to soft-wrapped pieces of long lines. After decoding, the report text then differs from what the order form sent. Composed messages should come through such mailboxes byte-for-byte unchanged.

Today quotedPrintableLine escapes '=', bytes above 126, control characters other than tab, and a trailing blank. Everything else is emitted literally. It inserts a soft break "=\r\n" when the next token would push the line past 75. Nothing stops an output line, whether the first or a piece after a soft break, from starting with "From ". A mail program writing an mbox prefixes such a line with ">". Since that ">" is literal text, it survives decoding. Checking only the source line is not enough. A long line made of repeated "From " can wrap so that a later piece starts with it. So the check has to run at the point where output is emitted. I do it after the soft-break decision: when lineLength is 0 and the rest of the input starts with "From ", I force the "F" to be encoded as =46. Encoding makes the token wider, so the fold check for that character has already run with width 1. At lineLength 0 a width of 3 always fits, so no second fold is needed. encode and width must stop being const.

Elsewhere, composeMessage has to treat a body line starting with "From " as not seven-bit safe, so that plain ASCII bodies also go quoted-printable. The tests should check that no composed body line starts with "From ". They should also check that saved mails containing wrapped "From " pieces decode back to the original report.